`kafh process` runs a file through a filter but has no way to play a Standard MIDI File into it, and plug-ins cannot be told a tempo or time signature. Effects that react to notes or to the host tempo therefore cannot be driven from the command line. Users want `--midi`, `--tempo` and `--time-signature` on process, matching the render command.

RunProcessCommand currently reads its settings, loads the catalogue and the filter, sets up progress, and resolves automation against the filter at render.sampleRate. Nothing feeds events or a tempo map into the render options. The options struct now carries a timeline, and the shared helpers ReadTimeline and ApplyTimeline exist for render, so process should call the same pair and not parse MIDI separately. I call ReadTimeline right after ReadSettings and before settings.Load. That way a bad MIDI path or a malformed time signature fails before any plug-in is loaded. ApplyTimeline has to wait until the filter exists, because it refuses a MIDI file for a filter that takes no events. I put it after the progress callback is set and before automation resolves, so it fills the same render options at the same sample rate.

Both helpers return an exit code. I map kExitUsage to FailUsage and anything else to Fail, so a user mistake gets the usage exit code. Tests should cover four cases. A missing MIDI file fails with no plug-in loaded. A MIDI file given to a filter that takes no events is refused. Tempo and time signature overrides reach the render. With no timeline options set, process behaves as it does now, which is probably what ApplyTimeline does with an empty timeline, but that needs checking.